The test that checks a program's initial current directory follows the host process only passes when it runs first. It sets the host's current directory once for the whole test class and relies on slot ordering and on no other test having set a directory yet. Selecting tests by name, reordering them, or adding tests that change the directory can break it. The check should hold on its own, whatever else has run in the process.

Right now TestWinPath has an initTestCase that builds a TestPrefix held in a std::unique_ptr member. It creates "C:\Start Dir", makes the host's current directory point at it, and leaves initialCurrentDirectoryFollowsHost to compare currentDirectory() against "C:\Start Dir". A comment warns that the test must run first, because the current directory is taken from the host only until the program sets one. So any earlier test that calls setCurrentDirectory, or running the suite in a different order, silently changes what the check sees. It also leaks a working-directory change into every later test.

I want the check to look at a fresh process instead. The test binary already has PROGRAM_FILE_PROBE, so I can start it with QProcess. I set its working directory to the host path of "C:\Start Dir" in a local TestPrefix and pass "--current-directory". Then I verify it finishes with exit code 0 and that its trimmed stdout reads "C:\Start Dir". I still need to confirm the probe handles that flag. The output goes through fromLocal8Bit. Once this works, initTestCase, the member, and the memory include can go. In the other test files I am switching TestPrefix holders from unique_ptr to std::optional with emplace(), since heap allocation gives nothing there. Because the local prefix dies with the test, nothing outlives it.